Code that asks the database whether any row meets a criterion currently has no guarantee that its cursor stays put. A caller that has just done its own Find and is about to read fields with GetFeld can end up reading a different row, or no row, after such a check in between. The question should leave the position exactly where it was, whether or not a matching row exists. That includes the state past the last row. It should also raise no database error message. This matters as lookups such as article checks begin to interleave with ordinary row reads.

A "does any row match?" question on a datenbank is naturally answered by searching, and a search moves the cursor. For a caller in the middle of its own work, a Find followed by GetFeld, that movement silently changes which row it reads. So I want Enthält to answer without disturbing the position at all. The other code that now consults the article data, for example to name an unknown article number, probably relies on this too. How Enthält does that today still needs a look.

Remembering a bookmark and jumping back covers the case of sitting on a row. It does not cover sitting past the last row, where there is no bookmark to return to. The EOF state itself has to survive the question. A miss must not leave the cursor at EOF when it started on a row, and a hit must not pull it onto the matching row. Querying independently of the open recordset, or saving and restoring both the bookmark and the EOF state, are the options I will weigh. Either way the test defines the contract.

The test opens ProjekteTabelle with three rows, keys 1 to 3 and Projekt Nr '3', '4', '5'. It tries three positions: the second row reached by Find, the last row reached by MoveLast, and past the end via MoveNext after MoveLast. At each one it asks three criteria. One matches a row before the current one, one matches the last row, and one matches nothing. After each question it checks that EofTab is unchanged and, when on a row, that GetFeld("ProjektKey") still returns that row's key. Finally no Datenbankfehler box may have been recorded.